Reading element datasets is slower than it should be. Every element header converts each of its 10-column integer fields one at a time: property, label, descriptor, node count and the columns 61-70 check. Full lines of node labels are handled the same way. On large models this per-field conversion adds up. Header and label-line parsing should be faster, and every accepted value, rejection and error must stay exactly what it is today.

Today `read_element_dataset` calls `read_integer(state, column, 10)` once for each header field it needs. That covers `layout.property`, `layout.label`, `layout.descriptor`, `layout.node_count`, and the column-61 field, which only has to be an integer. `read_label_lines` does the same for full lines through `read_columns`. Each call converts its field in isolation, even though the line is a fixed grid of eight 10-column fields. In the common case every field has the shape node labels are written in, so all eight could be decoded in one pass.

I am adding `LineReader::label_fields`, which wraps `internal::eight_ten_column_fields`. It returns true and fills all eight values when every field has that shape. It returns false and leaves the values untouched otherwise. In the header reader I call it once per header and route lookups through a small `field(first)` lambda. The lambda uses the batch result only when `label_shaped` holds and `first` starts a 10-column field, meaning `(first - 1) % 10 == 0`. Any other case falls back to `read_integer`. I do it this way, rather than replacing `read_integer` outright, because the layout offsets differ per dataset and may not all line up with field boundaries. Lines with other shapes also still need the existing conversion and its errors. In `read_label_lines` I only take the fast path when `on_line == kLabelsPerLine`, so partial last lines keep going through `read_columns`.

The contract is that the batch values equal what any conversion of those fields gives. Tests should check that, with headers and label lines in both shapes. They should also confirm that negative properties and non-integer columns 61-70 are still rejected, and that partial label lines are unchanged.